Programs can read which key gives each modifier through get_modifier_key(), but they cannot choose one: set_modifier_key() is missing. An application should be able to make a chosen key act as Caps Lock, Left Shift, Menu and the others. The later key map should report that choice, and on X11 the server should follow it.

Today get_modifier_key() fetches the key map and runs a long switch that copies one of twelve key_map fields (caps_key through menu_key) into *key, returning B_BAD_VALUE for anything else. Setting a modifier key needs the same modifier-to-field lookup in three places: the getter, the generic Display code that records the override, and X11Display, which needs the previous key before it rewrites the server's modifier mapping. Copying the switch three times invites drift, so I'm moving it into KeyMapBuilder as modifier_key_field(), which returns a pointer into the map or NULL. A pointer serves both reading and writing.

The edge case is an unknown or combined modifier bit. It has to give NULL, so the getter still returns B_BAD_VALUE and callers skip writing. The getter must still free map and chars on every path. Tests should check that a set key appears in a later get_modifier_key() and get_key_map(), and that a bad modifier is rejected.